Paired-channel ALAC decoding only takes the vectorized rebuild path when both channels' predictor orders are 4 or 8. Every other order pair drops to the scalar unpredictor, even when the vector kernel could handle it. The vector pair path should be tried for any predictor orders and used whenever it is actually possible. That way more streams get the faster decode, and the output stays identical.

Today `unpredict_block_pair_decoding` checks a local `vector_order` lambda that accepts only orders 4 and 8. Only when both `u.order` and `v.order` pass does it decode V's first samples with `v_rest.decode_to(9)`, ask `vector_pair_possible`, warm up both signals and call `rebuild_vector_pair_decoding`. Any other order pair skips straight to `decode_to(count)` and the scalar `unpredict_block_pair`. This gating probably predates the vector kernels supporting general orders. If `vector_pair_possible` is the real eligibility check, the order filter only blocks cases that could be vectorized. That assumption needs confirming: `vector_pair_possible`, `warm_up_signal` and `rebuild_vector_pair_decoding` must all handle arbitrary orders, including order 0 and orders above 8.

I'll remove the lambda and always decode the first 9 samples, then let `vector_pair_possible` decide. Because `status` is now assigned twice, it becomes a mutable variable. One side effect is that the scalar fallback now always pre-decodes 9 samples first. That should be harmless as long as `decode_to` is incremental and tolerates count being below 9. Tests should compare vector against scalar output across many order pairs, including odd ones, short blocks, and truncated residual data.